When a run's standard output is redirected into a file the run itself reads or writes, for example `export north.dat >> north.dat`, the command writes into the office's own data and can corrupt it or loop on its own output. The run should refuse with a usage error that names the file, the way cat refuses to read a file into itself.

Right now `run` parses the options, resolves the desk files into `read`, and then dispatches to check, export, report, collate and the rest with no look at where standard output goes. A shell redirection onto one of those inputs, or onto the database file a command opens, goes unnoticed. I can reuse `process::outputIsFile(path)` to ask whether stdout is that file. The set of paths to test is every desk path in `read` plus each database option that is set: `checkDb`, the three `fromDb` fields, `collated.into` and `clerk.db`. A Postgres name is not a local file, so I skip those by asking `db::namesPostgres`, which needs the database header included.

I put the test once, ahead of the dispatch, rather than in each command, so no command can miss it and the refusal comes before any file or database is opened. I return it through `tellFailure` with `Status::usage`. Tests should cover stdout appended to a desk file, stdout pointed at a SQLite `--from-db` path, a Postgres name that is left alone, and an ordinary unrelated output file, which must still run.